When the disk fills while writing a large jobname.vmz, the writer keeps producing the whole mesh before the failure is noticed at close. A write error should stop the output at once. It should report "Unable to write output file - jobname.vmz" and leave no half-written replacement behind.

Today wrvmz builds a MeshWriter over the OutputFile, runs write_buffer, and only learns of a failure when out->close() returns false. OutputFile::flush just sets failed_ and carries on, so a full disk means formatting and pushing the entire mesh into a dead file. I am making flush throw console::WriteFailure carrying the file's failure message. Checking failed_ after every put call would scatter tests through the writer, so throwing is the cleaner route. close and the destructor must no longer go through flush, or they would throw themselves. Close writes the remaining buffer directly, and so does the destructor in truncate mode.

In wrvmz, the constructor, write_buffer and close all go inside a try. A caught WriteFailure sets the same failure text that close uses. Then out.reset() destroys the file, so in replace mode the unfinished temporary is discarded rather than renamed over the target. The MeshWriter is scoped inside the try, so it is gone before the reset. Other callers of OutputFile probably need the same treatment and still need a look. A test should write endlessly to /dev/full and check three things: the throw comes early, what() matches the message set through set_failure_message, and close then returns false.